The document class is a huge grab-bag: layer-state work such as the layer list texts, F10 save and restore and layer swap sits directly on it, alongside selection, snapping, file I/O and more. The layer option page should get its layer list texts from a dedicated layer-state part of the document. It should show exactly the same text as before, so that the document class can keep shrinking without any visible behaviour change.

In OnInitDialog, COptLayer fills five entries of m_lists: Vias, CompParts, SolderParts, CompWiring and SolderWiring. Each one calls m_pDoc->GetLayerListText with a layer and a mask. The calls are (0, 64), (1, 128), (m_nWireCount, 128), (1, 32) and (m_nWireCount, 32). OrderOf then derives m_checkOrder from those strings. The document is being split into focused components reached through accessors: Select(), Snap(), BoardIO(), LayerStates() and others. The layer list text now belongs in the LayerState component, reached through LayerStates(). It is probably no longer on the document itself, so this page has to follow it. I could leave a forwarding wrapper on the document, but that would defeat the point of the split. Calling LayerStates().GetLayerListText directly with the same arguments keeps the behaviour identical.

The page needs the LayerState header, because the document header only forward-declares the class. Nothing else in the page changes. The negative flags still come from GetBoardSheet, and the OrderOf loop over CompParts..SolderWiring stays as it is. The Opt pages test already checks the strings byte for byte, for example " 11, 13" for (4, 32) and " 12" for (0, 64) after ApplyLayerPage. Pointing that test at LayerStates() pins down that the text format is unchanged. Settings loading in that test now goes through BoardIO().LoadSettings().